A hostile or careless server can make the client do quadratic work or hold unbounded memory in object placement. When thousands of mobiles are linked to corpses at once, every lookup or release of a link appears to walk the whole set of links. Texts saved for objects that are deleted while speaking also seem to pile up without limit, and every newly placed object searches all of them. Link lookups and releases should cost about one entry each. Saved texts should be capped, keeping the newest and logging once when the oldest are dropped.

As I read it, the links between a dying mobile and its corpse are probably kept in a list that is walked in full for each IsLinked, GetLinkedObject and release. The comment I want above the new test states the consequence: a list walked for each link grows with the square of the links. A fall that finds the animation table full never ends, so its link never goes away on its own, and a server can pile up thousands of them. The texts an object saves for its possible return behave the same way. Each object placed afterwards looks through every saved entry, and nothing limits how many there are.

For links, I want them kept as pairs keyed so that a lookup by the mobile's serial (the form with 0x80000000 set) and a lookup by the item's serial each reach their pair directly. Releasing a mobile should then touch only its own pair. Simply capping the number of links would not do, because the existing test shows that corpse links must hold a dying mobile until its animation ends. Dropping links would break that behaviour. A counter, LinkedPairs::visited, lets a test measure the work done, and CObjectManager::linkedPairs lets it check that nothing is left behind.

The link test links 3000 mobiles, each to an item serial derived from its own serial, and places a single corpse at kItem | 0x107. For every mobile, both IsLinked forms must succeed. GetLinkedObject must return that corpse only for serial 0x107 and nullptr for the rest, because a link to an item that does not exist is not an object. Across all those lookups the visit count must stay at or below twice the number of links. Releasing every mobile must visit exactly one pair each and leave the set empty. The corpse must still face direction 3, as its mobile did, so the faster structure keeps the direction handoff.

For saved texts, a bound is the right answer, since they exist only for a short re-send window. I cap them at CObjectManager::MAX_SAVED_TEXTS and drop the oldest when a new one arrives. The first time this happens, one line goes to the log saying texts are kept for re-sent objects and the oldest goes. That way the cap does not silently hide a flood, and the log follows the once-per-tenfold rule used for other faults.

The text test saves 500 more than the cap from objects that are each placed, given a line, saved and released. The kept set must then equal the cap exactly, and the log line must appear. Placing the newest serial again must restore exactly its own line. Placing the oldest serial again must restore nothing, because that entry was dropped. Five calls to AgeRecentList must still empty the set, so the cap works alongside ageing and does not replace it.

The other changes fit the same theme: lamps, multis and stacks of figures get their own bounded-cost tests, and the hostile-server suite gains a world-width flood covering linked mobiles and spoken texts. The hostile run exercises these paths end to end. The tests here pin down the counts and the order in which entries are dropped.